On the GTK backend the application never learns whether it is the active application. Windows report becoming key or resigning key, but nothing marks the application itself as active when one of its windows gains the display's focus, or as inactive when focus leaves all of them. Code that depends on application activation therefore misbehaves on Linux. The application should become active as soon as any of its windows is focused. It should resign only once focus has really left all of its windows, not while focus is passing between two of them.

The `onActive` handler reads `gtk_window_is_active` on the window whose property changed and passes the result straight to `window_.ReportKey`. That is the only focus signal the backend reacts to, so the application's own active state is never updated. I want to drive `Application::Shared().Activate()` and `Deactivate()` from this handler.

The catch is that focus moving from one of our windows to another briefly leaves neither active. Deactivating on each loss would flap the application off and back on. So a gain activates immediately, found by checking the windows in `Application::Shared().Windows()` through `NativeWindow` until one is active. A loss instead posts a check via `PostToMainAfter` with a 150 ms delay, and deactivates only if still no window is active. A static `settling` flag keeps rapid losses from queuing multiple timers. If focus returns before the timer fires, the gain has already activated, and the timer simply finds a focused window and does nothing. I'm assuming `Activate` is idempotent when called repeatedly, and that probably needs a look.

Ordering matters for observers. The application should become active before its window reports key, and resign after the window resigns. So I call the focus follower before `ReportKey` on a gain and after it on a loss. I need to include the application and runloop headers and `<chrono>`.

Tests should pin down several things. A single window gaining focus activates the application before the key report. Switching focus between two windows produces no deactivation. Losing focus entirely deactivates only after the delay. Repeated losses schedule just one deferred check.